When several engines run at once, each decoder still takes as many threads as suit the whole machine, so the runs oversubscribe the cores. Users need a -lavdopts threads=N option, so each run's decoders can be held to its share of the cores.

Right now EncodeRun::SetUpVideo and SetUpAudio call StreamPath::OpenDecoder with no arguments. OpenDecoder then sets thread_count to 1 when CheapToDecode holds and to 0 otherwise, and 0 lets libavcodec pick a count for the whole machine. So a caller that runs several engines side by side has no way to cap the decoders. The options parsing gains decodeThreads, filled from -lavdopts threads=N in the range 1 to 64. This file then only has to pass options_.decodeThreads to OpenDecoder at both call sites.

OpenDecoder takes the count as a parameter that defaults to 0. Its other callers, if there are any, keep today's behaviour, and 0 still means "as many as suit this machine". The cheap-to-decode case stays forced to 1 thread whatever the user asks. A cap only lowers the thread count there, so that is fine. The parser tests should pin that threads=2 lands in decodeThreads, and that threads=0 and unknown keys are rejected.